A session's variables are already bounded in bytes, but not in how many there are. A request that brings many small variable names, all of them read by the pages, stays well under the byte bound and still fills the session's fixed-size table. Once the table is full, values the user types afterwards are lost and nothing tells them so. Such a request should instead be refused as a whole, with the same red message the byte bound gives and its button not pressed. A later request that only changes values the session already holds should still go through.

Today `bound_request` adds up what the request would bring. For each merged name, it adds the length of the new value if the session already holds that name, or the size of the whole variable if it does not, and it subtracts the length of the old value. It refuses only when the total exceeds `kal::sess_max_bytes` and is also larger than before. When it refuses, it unpresses the button of the changing variables and sets the `session_full` refusal. The session table itself has a fixed capacity: `sess_log_out_user` creates its table with a literal 4096. Many short names never come near the byte bound, so nothing stops them from filling the table. Once it is full, whatever is put next is dropped silently.

I add a second bound on the number of variables. It sits below the table's capacity, so there is still room for what the pages put themselves. I give the capacity a name and use that name in `sess_log_out_user` in place of 4096. Other places that create session tables probably need the same look. In the loop, the count starts at `vars->size` and goes up by one for each name the session does not yet hold. The refusal fires when the count is above the bound and also above `vars->size`, which mirrors the byte rule: a request that adds no new names to a session already at the bound still goes through. I keep the same refusal path, so nothing is stored and the button is not pressed, and I choose the message by cause. The byte message wins when both bounds are exceeded; otherwise a new message gives the count and the limit. The printf now reports both figures. If a new name appears twice in one request, it is probably counted twice, which errs toward refusing.

The test fills a session with 100 fewer variables than the bound and expects no refusal. It then sends 200 new names together with a button and a change to a held value. The refusal should contain the limit, the button should read as not pressed, the held value should stay unchanged, and the first of the new names should not reach the file. A last request that only changes a held value should be stored without any refusal.